Today the host can only play a recorded AR session under a web page, so nobody can try the SDK with a real webcam and a printed board. I want an end-to-end test of that live path. It should feed the host a generated image sequence of a board on a floor as its camera, with a calibration and true poses. It should check that the tracked poses match the generating path, that tracking goes limited while the board is out of view and normal again, that the page gets the calibration's projection and draws its grid, and that the run is recorded as a session that loads again.

The integration test file drives the real binaries through runCommand with a timeout. One test already follows the whole loop: a floor read on the device comes back in the VPS answer, checked on a screenshot with gridShare. The host is gaining a live mode. That covers a camera source (v4l2, a video file, a numbered PNG sequence or a test pattern), a board spec, a calibration file, a recorder and a truth directory, and with a camera the default becomes a landscape 960x540 window in orientation 3. Nothing ties all of that together yet, and a real webcam can't run in CI. So I'll use the synth tool's board mode to make a 1280x720, 120-frame sequence from the board scene under apps/tevra-synth/scenes. Its camera.json and truth directory come along with it.

Next the host runs headless for 5 seconds on `file:seq/frames/%06d.png`, with that calibration and truth, recording into a work directory, on the demo page, and saves a screenshot. The run plays in real time, so under sanitizers it would drop frames and skew every number. I'll skip the test when kSanitized is set, not loosen the thresholds. The work directory carries the pid so parallel runs don't collide, and it is removed at the end as in the existing test.

I'd rather not invent a side channel for the results, so the test parses the host's stdout. The host will print a report line giving the compared frame count, the position median and p95 in cm, and the rotation median and p95 in degrees. A second report line counts normal and limited frames and tracking changes. A `page: ` line carries the page's JSON state. I scan each line with sscanf against the exact report texts. The defaults are 99 for the errors and 0 for the counts, so a missing line fails loudly. The thresholds are more than 40 compared frames, medians under 1 cm and 1 degree, and p95 under 3. The changes count must be at least 2 and the limited count above 0, because the generated path looks away from the board and back.

For the projection I load the calibration with loadCameraCalibration and build the expected matrix with projectionMatrixForOrientation. That call uses intrinsicsFor(1280, 720), the 1280x720 image, orientation 3, the 960x540 viewport, and near and far of 0.01 and 10000. The page's 16 elements must match within 1e-4. Checking this in the test keeps the host's default landscape sizing honest, because without --size or --orientation the window must come out 960x540 in orientation 3. The state should also report one plane.

The screenshot check reuses gridShare over the whole image with a low bar of 0.002. That only proves the page drew its grid somewhere on the board's plane, since the board covers a small part of the frame. Finally, SessionRecording::load on the recorded directory must succeed. It should hold at least normal + limited − 2 frames, which allows for a frame or two in flight when the host stops.

The test needs the sstream include and headers for CameraCalibration, SessionRecording and SimCamera. It also needs TEVRA_SYNTH_BINARY to be defined for it, beside the host binary, which the build setup probably has to pass. On the host side the new options need parsing, and the report and page lines must be printed in exactly the form the test reads.